Registry name matching folds case by a hand-picked set of blocks and Unicode-style rules, so some names Windows treats as the same key or value fail to match, and others it keeps apart are merged. Examples are fullwidth Latin, Armenian and Georgian on the one hand, and ı, ſ, µ and ς on the other. Name comparison should agree exactly with the registry's own case-insensitivity, on Windows and elsewhere.

Today FoldCase lowers a character the way Windows lowers registry names, but only for Latin-1, Latin Extended-A, Greek and Cyrillic. It also joins ı, ſ, µ and ς with I, S, Μ and Σ. The registry compares names by its own upcase table, and that table does not do those Unicode foldings. It does cover fullwidth Latin, Armenian, Georgian, the DZ digraphs and Latin Extended Additional. So I want FoldCase to return the registry's upper case for any UTF-16 unit: from the system on Windows, and from a committed copy of the table elsewhere. Patching more ranges by hand would keep drifting away from that table.

Because the fold is now upper case, ToLower can no longer meet lower-case keywords. After folding it writes ASCII capitals small and leaves other letters in their folded upper form, so ω gives Ω. Equal results still mean equal registry names. The test should check pairs that must join and pairs that must stay apart (ı/i, ß/ẞ, ǅ/ǆ, İ/i, the Kelvin sign/K). It should also take a count and digest over all 0x10000 code units, so a slip in any range shows.